The test helper that predicts what a panel read leaves in the model is wrong for panels with no alarm windows. It treats all 64 points as unread, but a read always takes the first block of 16. Tests of zero-window panels therefore expect the wrong values. The comment on the odd-panel builder also still claims settings files refuse values they now load.

AsRead works out the points a read reaches as the window count rounded up to a multiple of 16, then zeroes the config, aux output and input delay of every point past that. With a WindowCount of 0 this gives 0, so it clears every point. The read path probably still fetches the first block of 16 regardless of the count, and the write chunking now sends nothing for zero windows. So a round trip through a zero-window panel keeps the first 16 points, and the helper must expect that. I take the larger of 16 and the rounded count, using std::max, which needs the algorithm header. That also covers a negative count, which would otherwise round to nothing or less.

The OddPanel comment says a loadable panel keeps to what a settings file may carry, as if the file checks still refuse flag bit 7, delays of 0, function codes above 4, output masks above 7 and input delay code 0 on a live point. Those values load now, so the comment should say that files once refused them. The loadable mode stays as it is. A test should pin down that a zero-window read keeps points 0 to 15 and clears the rest.